In the BMP analysis tests, the "too wide" case builds its BITMAPINFOHEADER field by field with designated initializers, which is verbose and repeats setup. The case should read as compactly as the other header setups, so the intent stays clear and it keeps the same width, height and bit depth.

The test BothRoadsAgreeOnUnusualFiles builds a TBmpPrologue named tooWide. Its Header is spelled out inline as biSize 40, biWidth 200'000'000, biHeight 4, biPlanes 1 and biBitCount 1, across two lines. The point of the case is a 1-bit picture that loads but whose 24-bit form no bitmap can hold. The row road must reject it at height 4 and accept it once biHeight is set to -3. The literal block buries that point under boilerplate.

I plan to set the header with an InfoHeader(width, height, bitCount) helper taking 200'000'000, 4 and 1. I assume it fills biSize with 40 and biPlanes with 1, as the old literal did, and I still need to confirm that before relying on it. If InfoHeader does not exist yet in this test file, I add it. The following line, which mutates biHeight to -3, keeps working on the returned struct. Both expectations stay exactly as they are, so the test still pins down the same refusal and acceptance.